Two behaviours of the networked reader handling have no test, so a regression in either would go unnoticed. First, when a TCP reader stops sending halfway through a picture, the capture should give up after its gap timeout with a timed-out outcome. It should also send the reader a cancel followed by MODE=0, leave the bitmap label empty and clear the transfer-busy flag. Second, while replies are being collected, barcode text from a reader should go into the captured replies. It should not appear in the reader list and should not be acknowledged, even with acks enabled.

In the reader simulator, sendPicture over TCP always writes the whole NetStream built from the picture file and the decoded result. A test has no way to make a networked reader stall partway through a picture. So I am adding a Silence camera fault. It sends only the first half of the stream and then nothing more. Half matters. Bytes do arrive, so ReceivedCount becomes non-zero, and after that the link goes quiet. That drives the gap timeout rather than some "nothing ever started" path. Dropping the connection would test a different failure, not a reader that simply goes silent.

The first test sets the fault, clicks cmdBitmapReceive and waits for data. It then waits for the capture to end, allowing TcpCapture::kGapTimeoutMs plus 3000 ms so it is not flaky. It should pin down several things. There is exactly one outcome and it is TimedOut. The simulator's command texts include MODE=0. The raw TCP bytes contain "\x18\rMODE=0\r", which checks that the cancel byte comes first and both go out in that order on the same link. lblBitmap0 stays empty, so no half-decoded image is shown. ImageTransferBusy[2] is false, which is probably the slot this TCP capture uses, so a later capture is not blocked. The file needs the tcpcapture header for the constant.

The second test covers the ServerWindow reply-capture path with AckEnabled on. A real QTcpSocket connects to the barcode port and sends "REPLY\r". CapturedReplies should equal exactly that text. After a short settle, the list should have no top-level items and the socket should have nothing to read, meaning no ack was sent for captured text. I reset ReplyCapture at the end so later steps don't inherit capture mode.